The event file layer's savers, loaders, container writers and readers, and the thumbnail reader all report results as bare integers. Success and failure codes come from two separate namespaces of constants, so any integer can be returned or compared and nothing stops a code from the wrong family slipping through. I want these results typed, so callers and tests cannot mix them up. The existing numeric meanings (for example 1 for no memory, 4 for a missing file, 16 for "not a container", 39 for an already protected file, 40 and 42) must stay exactly as they are, and the tests should keep pinning them.

Right now WriteContainer, WritePlain, ReadContainer, WriteThumbnailChunk, SaveEventFile, SaveProtectedEventFile and LoadEventFile all return int. Their values come from filecode constants in ResultCodes.h and from an eventcode namespace in the container header, which holds 15, 17, 39 through 45 and 47. The tests in this file compare those returns against 0 or against literal numbers. This works, but the type says nothing, so a function can return a thumbnail code where an event file code is expected and the compiler accepts it.

The header is moving to a scoped EventFileCode from ResultCodes.h, and the eventcode namespace goes away. CheckStream, WriteBlock, CheckPlayable, WriteEventStream and StreamLoadOf all take or return that type. ReadThumbnail reports a BlockReadCode, which is a separate family. Once the enum class is in place, comparing a return against 0 no longer compiles, so every test in this file has to follow.

For the success checks I will compare against EventFileCode::Ok, or against BlockReadCode::Ok for ReadThumbnail. That reads better than 0 and makes the intent clear. For the failure checks I could also switch to enumerators such as EventFileCode::Protected. But the literal numbers in the tests are the real contract: they are what a user or a player ends up seeing. So I will keep the literals and compare against CodeNumber(...) of the result. That way a renumbering of an enumerator still fails a test, instead of quietly moving along with it.

Two places need a bit more care. The first is the table in WritersRefuseWhatCannotBeWritten, whose c.code entries are plain ints. I will wrap the writer calls in CodeNumber and leave the table unchanged. The second is the Read helper: its ReadOutcome.code stays an int, filled through CodeNumber, so the tables that compare outcomes numerically still work. The thumbnail checks return BlockReadCode, so CodeNumber probably needs an overload for that family too, which is worth confirming in ResultCodes.h.

The Guarded wrapper, which turned bad_alloc into the no-memory code, is being removed from the container code. AFailedSaveLeavesTheOldFileAndTheLiveStream runs a save under ScopedMemoryLimit(0) and expects 1. That test has to keep returning 1, so I need to check that an allocation failure still surfaces as NoMemory somewhere along the save path. The same test must still show that the old file is untouched, that no temporary file is left behind, and that a later save returns Ok. The header comment now also says that WriteThumbnailChunk gives NoMemory for a picture without pixels. The File helper always passes a 40 by 30 picture, so it does not cover that case.

After the change, the tests should still establish the following. Writers and readers succeed on good input. ReadThumbnail yields 16 on a bare prefix and 4 on a missing file. A protected save gives 39 and writes no file. A stopped recording gives 40. A stream with no new canvas gives 42 and leaves the live stream unchanged. A missing file on load gives 4. I also want a failed assertion to stay readable. GoogleTest may print a scoped enum without an output operator as raw bytes, so it is worth checking whether a printer for these enums exists.